Server records only describe plain NNTP, so a user cannot reach a news server that requires TLS, whether from the first byte or through STARTTLS. A record should say how its connection is protected, whether the certificate must be checked, and optionally which certificate to expect by its SHA-256 fingerprint. Existing records, including ones saved again from the settings dialog without touching these options, must keep meaning plain NNTP on their old port. An unrecognised encryption setting must never fall back to clear text. A TLS-from-the-start record without an explicit port should use 563.

Today `CServerRecord` stores user, password, port and timeout. `GetPort` falls back to `kDefaultPort` (119) when no "Port" is stored. `Write` writes each of its values unconditionally. No stored value says anything about encryption. I am adding an `Encryption` enum with None, Implicit and StartTls. I am also adding a verify-certificate flag that defaults to true, plus a fingerprint string. `Read` and `Write` carry the first two through `Settings`.

The part that needs care is how older records read. If `Write` stored the encryption and verify values every time, a dialog save would stamp the current defaults into every record. A later change of default would then silently stop applying. So `Write` compares against what the record already reads as, and stores a value only when it differs. A fresh record saved with default settings therefore gains no extra values. Once a record has left the defaults, going back to None and verify-on is stored explicitly, and that is fine.

`GetEncryption` maps any value outside the three known ones to StartTls, not None. A record that asked for some encryption must never quietly turn into clear text. The port default becomes `DefaultPort(GetEncryption())`, so only Implicit moves it to 563. A stored "Port" still wins. Fingerprints are stored as the user typed them. Reading passes them through `CanonicalFingerprint`, which drops colons and blanks, uppercases, and accepts only exactly 64 hex digits. Anything else reads as empty, meaning no pin, rather than as a broken pin. That lets users paste the colon-grouped form certificate viewers show.

The connection code has to switch to `QSslSocket` when encryption is on, and handle STARTTLS, verification failures and the fingerprint prompt. The dialog needs controls too, and those still need a look. The tests should pin down four things. First, writing default settings to a fresh key leaves no additional value behind, and that record reads None with verify on. Second, a non-default write round-trips, and a later write of defaults still reads back as defaults. Third, an unknown encryption value (7) reads as StartTls and keeps port 119, Implicit without a port gives 563, and an explicit 8563 overrides it. Fourth, fingerprint canonicalisation covers the grouped lower-case form, plain 64 digits, 63 and 65 digits, a non-hex character and the empty string, and a stored value with surrounding blanks reads back canonical.